Decoding a packet stream is slower than it needs to be, and most of the cost is in ordinary messages: packets whose members are properties, each one holding a single simple value under a short name. Every value, even a plain integer or short string, goes through the general per-value read, so each property costs several nested calls and repeated dispatch. Reading should get faster for this common shape while keeping the same results, the same errors on malformed or hostile input, and exactly the same nesting limit for every header form.

Today ReadPacketValues creates the TPacket, adopts it into the result, reserves its storage through the virtual __RawData, and calls ReadValueFrom once per value. ReadValueFrom checks depth against kMaxPacketNesting, reads a tag, and runs one large switch that covers both simple values (numbers, dates, currency, strings, constants) and composite ones (raw packets, arrays, packet headers). A property is a one-value packet with a short name, so for each property the reader enters ReadValueFrom, goes into the packet-header case, enters ReadPacketValues, and then enters ReadValueFrom again just to read an integer or a short string. Messages are mostly made of properties, so that chain of calls is the hot path.

I will split the switch in two. Values that contain no other values go into an inline helper that returns true if it handled the tag and false for a composite or unknown tag. Everything else moves into ReadCompositeFrom, which takes a tag that has already been read. ReadValueFrom then just checks depth, reads the tag, tries the leaf helper and falls back to the composite reader, so its behaviour stays the same. Inside ReadPacketValues, the loop reads each tag itself and handles leaves in place. For svIPacketShortProp it builds the property packet directly, reserves its single slot, and reads that slot's value the same way. A property therefore costs no call to ReadValueFrom or ReadPacketValues when its value is a leaf. I also add a non-virtual Storage accessor on TReadablePacket, because the reader holds the concrete object and the virtual call is unnecessary there.

Another option is to keep a single switch and just mark ReadValueFrom inline. It is recursive and large, though, so I don't trust the compiler to flatten it. Special-casing only the property header inside the existing switch would still pay for ReadPacketValues and ReadValueFrom on every property. Separating leaves from composites makes the fast path explicit and leaves the composite code untouched.

The nesting limit is the part that needs care. Before, a child was read at depth + 1 and failed on entry when that exceeded the limit, whatever its tag. To match that, the loop checks depth + 1 once before reading any children. An empty packet returns before that check, which matches the old code because it never called ReadValueFrom when count was zero. A property's inner value corresponds to depth + 2, so I check that before reading it and pass depth + 2 on to ReadCompositeFrom. Composite children get depth + 1 and rely on the check already made. The svCurrency conversion error must still become ReadError inside the leaf helper.

Smaller changes come along with this. TypeName now returns a std::string_view, since the name is stored in a different way, so WritePacketValue should hold it as a view and not as a const std::string reference. In the short-ASCII branch of WriteUtf8Text, the hand-written narrowing loop can be replaced by NarrowAscii from platform/ascii.h. It has to return the count of leading ASCII units it copied, so that the existing fallback on i != text.size() still works.

The test for the nesting limit should build chains that mix unnamed one-value packets with property headers, and end them in both leaf and composite tags. Properties now go through their own path, and each combination has to fail at the same depth as before and succeed one level below it. A round-trip test over type names of many lengths, written, read, cloned and renamed, protects the name storage that the reader now fills directly.